When a GEF file is imported and the user assigns quantities to channels 71..100 in the import dialog, the names, symbols and units written for those channels are not recorded as the imported test's own channel definitions. They should belong to that test, while the user's existing definitions for the channels it covers are kept. That way an imported test's channels travel with the test and are not passed on to the next one.

Today the dialog's OK runs applyImportGrid, which checks the "Channel No" cells. If any cell is refused, nothing changes. Otherwise the quantity's name, symbol and unit go onto the accepted channels in PresentationSettings, and the map is stored with SaveImportMap. Nothing marks those definitions as belonging to the test being imported, so they probably just sit in the shared settings. I want applyImportGrid to take a TestChannelDefinitions& as the test's own definitions. That holder keeps the user's definitions for the channels it covers, so they can come back afterwards. I'd rather pass it in explicitly than have the function reach into a global state, because applyImportGrid only takes the cells, header, settings and texts today. The refusal path must still leave everything untouched, including `own`.

The parameter has to run through the whole chain. GefImportPrompt::confirmImport needs it, and so do GefImportDialogPrompt, the TFrmImportGef constructor and a new member there, plus every test fake of the prompt. ReadGef's call site needs a look too, to check which holder it passes. Tests should pin down three things: a refused grid changes neither the map nor `own`, accepted channels become the test's own, and a channel's definitions do not reach the next test.